The library's application object knows nothing about visual themes. A program cannot ask whether themes can be used, and it cannot switch them on or off at run time. When the theme use does change, the library's controls and the program's forms are not told, so they keep painting the old way. I want the application to report whether themes are available. That means the theme library was present at start-up and the program is themed. I want it to keep a use-themes setting that cannot be on while themes are unavailable. Switching the setting should update the program's theme properties and notify every visible form. There should also be an option that limits the notification to the library's own controls.

Today TXcApplication owns the timer pool, the ini control, the pattern bitmaps and the single-instance mutex. It has no theme state at all. Code that wants themed drawing has to query the platform theme service itself, and nothing tells the controls when the program changes its mind. My plan is to put the decision in one place on the application, behind the existing TThemeService. A test can then swap that service for a fake through SetThemeService.

Availability has two parts, and they behave differently on purpose. I record whether the theme library loaded once, in the constructor, because a library that was missing at start-up will not appear later. Whether the program is themed (IsAppThemed) I ask every time, because the user can change it while the program runs. UseThemes is the stored wish ANDed with availability, so it reads false while unavailable whatever was set. SetUseThemes ignores a request to switch on while unavailable, and it ignores a request that equals the stored value. InitThemeUse resets the stored wish to the current availability. The test has to follow one subtle path step by step. First the program goes unthemed. A call to SetUseThemes(true) is then a no-op, because the stored wish is still true. InitThemeUse clears the wish. Themes come back, and UseThemes stays false until the program sets it again. A second application built after the library is reported missing must say unavailable.

On a real switch I send WM_THEMECHANGED to the platform Application window. Switching on writes STAP_ALLOW_NONCLIENT | STAP_ALLOW_CONTROLS through SetThemeAppProperties. Switching off writes 0, unless library-only theming is set, because in that mode the program's own theming must not be touched. When designing, or without the theme library, only the flag changes and nothing is sent.

Notification goes through BroadcastThemeChange, and it only reaches forms in Screen that are visible. For each form, the library's own CM_XcTHEMECHANGED goes to its controls through Broadcast. That is cheap and it also reaches non-windowed controls. The real WM_THEMECHANGED goes to the windows themselves. A recursive walk sends it to every windowed descendant that has a handle, the deepest first, so children settle before their parents repaint. The form itself gets WM_THEMECHANGED only when library-only theming is off and its handle exists. I am not reusing Broadcast for the window message, because it would deliver the message by dispatch instead of to real windows, and it would not reach nested windows the same way.

The test fake records each SetThemeAppProperties call and lets the test flip the Loaded and Themed answers. A templated listener logs which message each control hears, with a mark per control. For a shown form holding a panel, switching off should write exactly one 0 and log "pc pw fw ". The form does not receive its own CM, only its controls do. With library-only theming on, switching on should append the STAP flags and log only "pc pw ". Switching off again in that mode should write nothing more. Once the form is hidden, a broadcast should log nothing.

The fixture has to install the fake service in SetUp and clear it in TearDown, before the base fixture tears down, so later tests see the real service again. The header needs the new message constant, the declarations and three bool fields. FUseThemes defaults to true so that a fresh application uses themes whenever they are available. The test file needs the ExtCtrls and Themes headers and <vector>.